Remove the daily alarm from the clock. Today, once a time is set, the clock sounds the alarm once a day: it beeps and opens a "Sveglia" box on top of the game. The feature is not wanted, so the program should no longer beep or show that box. The clock should keep doing the rest of its job unchanged: follow the second while maximised or minimised, stand still in the normal state with the title as caption, and read time and date the user's way. The random stress test of the game window should still pass afterwards.

The alarm is spread over several places. The clock's shown state carries an alarm field next to the label and caption. There is a `showAlarm` box helper. The `Desktop` interface has a `beep()` that `SystemDesktop` implements with `QApplication::beep()`. Taking the feature out means removing all of these together. The clock tests then compare two fields instead of three, and the test that checks the alarm sounds once a day goes. In this test file, `RecordingDesktop` still overrides `beep()` as a no-op. Once the interface loses that method, the `override` no longer compiles, so the override has to go.

While I'm in the stress loop, I also want to tidy how it picks actions. Right now it draws a number from ten and resets the clipboard to one of four texts on every event, even when nothing pastes. Key steps come from a list where `<Ctrl+V>` appears twice. `{new}` only fires on one branch with an extra one-in-ten draw. I'd rather put every action in one space-separated list and pick uniformly: keys, pastes, drops, `{new}`, `click` and `resize`. Pastes and drops then name their own text, and the clipboard is no longer set as a side effect. That form probably relies on the `play` helper understanding `{paste:…}` and `{drop:…}`, and that still needs a look. The space inside the pasted text is probably written as an underscore because the list is split on spaces. The escaped `\n` also has to reach the helper as intended.

The test should keep pinning down two things. Starting a new game never leaves more than two extra widgets behind. The right and wrong counters reset on `{new}`, which now comes up far more often than before.